The fake clock's punch record does not match what an SDK actually returns. The SDK hands back an enrolment text, verify mode, in/out mode, six separate date-time numbers and a work code. Our record instead bundles the moment into a nested moment value under our own field names. Tests and client code should handle punches in the same flat shape the SDK calls produce, including nonsense parts such as month 13 that a faulty clock can return. Separately, a freshly created clock should start set to the computer's time. Its offset should be documented against standard time.

Today TMarcacion holds Enrolamiento, Verificacion, EntradaSalida, a TMomentoReloj Momento and CodigoTrabajo. The client has no punch type of its own; it receives what the SDK's out-parameters give it. So a nested moment struct in the middle of the record is a shape that exists nowhere else. Fixtures like MarcacionesDelGuion also have to write brace-within-brace initialisers that don't look like the call they imitate. I want the record to be flat: Codigo, Verify, InOut, Year, Mes, Dia, Hora, Minutos, Segundos, WorkCode, in the order the binary layout and the SDK use. The parts stay plain ints with no validation, so a month 13 passes through untouched and the client's own refusal logic is what gets exercised.

I could keep the nested member and add an accessor that flattens it, but then the record still isn't the flat thing the SDK hands back. So the moment becomes derived. A const Momento() builds a TMomentoReloj from the six fields, and PonerMomento writes one back. TMomentoReloj gets Repartir to split itself into six int references, which PonerMomento reuses. Both are small and keep code that thinks in moments working. Note that Momento() changes from a field to a call, so every user of m.Momento needs touching.

The serialisation has to follow the new field order. I'm reworking the record reader/writer so each record's fields are listed once and walked by writing, reading, skipping and measuring visitors. The moment's six parts are then laid out by one helper shared with the operation log. The u16 year and u8 remaining parts keep their byte form. The CSV import fixture and LineasImportacion move to the new names. Defaulted operator== still covers all fields.

On the clock state, DesfaseSegundos should be read as standard time on both sides. TEstadoReloj::Nuevo then seeds it from VeranoDelEquipo(), probably the computer's current daylight-saving shift, so a new clock reads the computer's time. Tests should pin three things: punches round-trip through the binary layout field for field, including an invalid month; the CSV lines are unchanged for the scripted punches; and a fresh clock's displayed time matches the computer's.